Several places in the editor walk the sectors of the map: the universe XML writer, the default gate-angle pass, the text XML writer, and the object-name and sector-text import. Each one repeats the same loop. It clamps MapWidth and MapHeight to the table, goes row by row, and skips cells with Race 0. If any copy drifts in order, bounds, or the in-use test, the files we write and the imports we run disagree on which sectors exist. I want one shared definition of "the sectors in use, in file order," so every caller agrees, with a test that fixes it.

Today each caller does the same thing. It clamps MapWidth to 0..MaxCols and MapHeight to 0..MaxRows, loops rows on the outside and columns on the inside, and skips any cell whose SectorTable entry has Race == 0. This happens in BuildUniverseXml, StoreDefaultGateAngles, BuildTextXml's sectors lambda, ImportObjectNames and ImportSectorTexts. The row-major order matters because it is the order the game's files list sectors in. The clamp matters because a broken size must not index past the table.

I'll put a small template, ForEachSectorInUse(model, each), in the map routines header, next to RebuildJumpLinks, which already walks cells in use row by row. It calls each(col, row) and nothing else. A plain callback keeps it general: the gate pass needs the ObjectTable, the text writer needs SectorTexts, and the importers need both. Handing out a specific record would fit only some callers. Making it a template lets the compiler inline the lambda. Because std::clamp now lives in that header, it needs <algorithm>, and the text XML writer has to include the map routines header. Inside callbacks, the old `continue` turns into `return`, as in ImportSectorTexts' onlyEmpty check. The explicit Race check inside the bodies goes away.

The test should fix the order with rows outer and columns inner. It should also check that cells beyond the map in use are skipped, that an oversized size like 1000×1000 is held to the table, and that a negative width or a Min32 height visits nothing. I'll mark a few scattered cells, including the far corner (19, 14), and compare the visited list for each size.